Each decoder writes its own arithmetic for laying translucent pixels over the chosen background colour. TIFF handles premultiplied colours and BMP handles straight ones, each inline. I want one shared definition of that blending so every format composites the same way and can be tested in one place.

In `TiffRowDecoder::ReadRows`, the `over` branch takes `rest = 255 - TIFFGetA`. For each channel it adds `(under * rest + 127) / 255` to the premultiplied colour and clamps at 255. The clamp matters because a file can carry a colour larger than its alpha. `BmpRowDecoder::Composite` does straight-alpha blending instead, `(out*a + under*(255-a) + 127) / 255`. The two sit apart with slightly different rounding shapes. The header comment on `SetBackground` points readers at RgbRows for the rule, which is not where it lives. I'll move both formulas into one small header with a straight "over" and a premultiplied "over", and call them from both decoders. Two functions beat one helper that un-premultiplies first, because that would change rounding and the output bytes.

The helpers must keep the existing rounding (+127, /255) and the clamp in the premultiplied case, so decoded output stays byte-identical. Other decoders that blend inline probably need the same look. I'll update the `SetBackground` comment to point at the new home. A test should pin a=0 (yields the background), a=255 (yields the colour), a mid value such as 128 against the old formulas, and a premultiplied colour above its alpha saturating at 255.